Labels never react after they are created. Changing the alignment, layout, word wrap, transparency or accelerator display only stores the value; nothing repaints. AutoSize has no effect, so a label keeps its 65×17 default whatever its caption or font. Layout is ignored, so text always sits at the top. A label whose Color is clDefault paints no real colour of its own. Labels should repaint when their properties change. With AutoSize they should fit their caption, and they should honour vertical layout and show their parent's colour when they have none set.

Today every TCustomLabel setter is an inline assignment in the header. Paint is the only place that reads the fields. It fills the client rect with ColorToRGB(Color()) unless transparent, selects the font, builds alignment, wrap and prefix flags inline, and draws the caption from the top of the client rect. FLayout and FAutoSize are stored but never read, and no hook reacts to caption or font changes. So a form that sets Caption at runtime, or loads a label with AutoSize true, gets stale pixels and a 65×17 box.

I'll move the setters out of the header. Each one returns early when the value is unchanged and stores it, and all but SetAutoSize call Invalidate. WordWrap and AutoSize also re-measure, because they change the natural size. I'll override TextChanged, FontChanged (chaining to the base) and ColorChanged so that caption, font and colour edits repaint. Caption and font edits also re-measure. The header declares these overrides along with FinishLoading.

The measuring has to agree with the painting, or an autosized label would clip its own text. So I'll pull the flag construction into a DrawTextFlags method and have both Paint and AdjustBounds use it. I could have measured with TextWidth/TextHeight, but that would ignore tabs, prefixes and wrapping, which DrawText with DT_CALCRECT already handles. AdjustBounds measures on a canvas from TPlatform::Current()->CreateMeasuringCanvas(), and returns if there is no platform. It also returns while csLoading or csReadingState is set, so FinishLoading calls it once after streaming. Horizontal alignment flags are stripped before measuring so the result starts at the left. The base rect is ClientRect, so wrapping keeps the current width.

There are a few edge cases. An empty caption measures as a single space, so the label keeps a line's height instead of collapsing to zero. With word wrap on, text that fits on one line would otherwise keep the full current width. If the wrapped height is no more than TextHeight, I re-measure without DT_WORDBREAK so the label shrinks to the text. For right-justified labels the right edge stays put: left moves by Width() minus the new width.

In Paint, clDefault is resolved to the parent's Color, or to clBtnFace if there is no parent. That needs the TWinControl include. An empty caption returns right after the fill. For tlCenter or tlBottom I measure a copy of the rect with DT_CALCRECT and offset the draw rect by the slack, Height() minus the measured bottom. Bottom uses all of the slack and center uses half. Slack can be negative when text overflows. The shift then goes upward, which I accept for now. The TImage and edit work in other files follows the same pattern and doesn't interact with this.

Tests should pin down several things. Setting Caption on an AutoSize label changes Width and Height to the measured extent. An empty caption keeps one line's height. A right-justified autosized label keeps its right edge. A wrapped single-line caption shrinks in width. Nothing resizes during loading, and the resize happens once loading finishes. Setting a property to its current value triggers no invalidation. tlBottom text lands at Height minus the text height. A clDefault label fills with the parent's colour.